When several processes write the same key of an S3-backed keystore index one after another, within the same second, a later read can return an earlier process's value. The last write should win across processes, restarts and hosts whose clocks agree, and not be decided by per-process randomness. A test should show that sequential writes from separate processes resolve to the last one.

Today GenerateSlabId puts wall-clock seconds in the top 32 bits, and in bits 31-16 a per-process seed made of 8 random bits and 8 bits of the pid. The low 16 bits hold a per-process counter. Slabs are replayed in name order, so two processes writing in the same second are ordered by their seeds, not by which wrote later. That is why a later write can lose. The fix lives in the S3 keystore source and header: the id becomes microseconds, with the microsecond within the second in bits 31-12 and a 12-bit tie-break drawn once per process below that. A single last_id atomic keeps ids strictly increasing within the process, even when the clock steps back or two ids fall in one microsecond. The tie-break now only separates ids from different processes taken in the same microsecond. Cross-host ordering still depends on the hosts' clocks agreeing, and the header comment should say so.

The test has to use real separate processes, since the seed is per process. I register a child role that opens an S3Keystore from a connection string and pushes a value under key 11. I run five such children one after another, each waiting for the previous, and expect "writer 4" back. Most of them land in the same second, which is the case the old scheme got wrong.